The per-kind raster dispatch lives in a private visitor inside the draw-list file. Nothing else can rasterise one recorded shape the same way the band rasteriser does. We want a benchmark that times each primitive kind's raster loop on one thread and compares the fast loops with the plain ones they replace. That needs a shared way to rasterise a single recorded shape into a target, with the loop flavour selectable, and the band rasteriser should use that same path.

Today RasterizeBand walks the draw list's records. It clips each record's rows against the band to feed the host interrupt poll, then calls std::visit with CRasterVisit, an anonymous-namespace struct. That struct routes pixels through AtTargetDepth and PlotPixel, and routes glow disks, stars, rings, sprites and polygons to their Raster* functions. Because it is file-local, a benchmark can only reach the rasterisers through the whole band path, and there is no way to choose between plain and fast loops for a given kind.

I'm moving that dispatch into a shared entry point, RasterShape, declared in render/raster_shape.h. It takes the target, the paint and the shape variant, plus a loop selector (ERasterLoops, plain or fast). RasterizeBand then just calls RasterShape(band, list.Paint(record.paint), record.shape), keeping the interrupt polling and the row clipping exactly as they are. I could copy the visitor into the benchmark instead, but then the benchmark would measure code that production no longer runs. One function keeps both honest. The include of pixel_plot.h is probably only needed by the new file now. The default loop choice when RasterizeBand omits the argument needs a careful look, because band rendering should keep its current behaviour, presumably the fast loops.

The benchmark records each element once, then rasterises the records into a full frame with each loop flavour. Tests should pin down that plain and fast output match per primitive kind, covering blend modes, hue shift, modulation and ring types. They should also confirm that band rasterisation still honours the interrupt and produces the same pixels as before.